The ASan-instrumented build runs the block-waveform tests far slower than native because the mixed block sizes include a 4096-sample block on x86-64. Those tests should stay short there, while every build still checks firing a full 4096-sample block.

Today `MixedBlocks()` picks its list only by `__x86_64__`. The 64-bit list holds a 4096 block and a 1000 block, and the short list is kept for the emulated 32-bit build. A sanitized x86-64 build therefore gets the long list and pays for it. I will also require `!defined(__SANITIZE_ADDRESS__)` for the long list. That alone would drop 4096 from any build that takes the short list. So I am adding a second, unconditional sequence that always contains 4096, which tests can run alongside the mixed one. I prefer this to just shrinking the list, because the large-block path stays covered.

The filter-chain helper hands block index 5 to per-sample `Fire`. That index is only meaningful for lists of about ten entries. With a second, shorter list it would land on the end of the list, not the middle. I am replacing the literal with a helper that returns `blocks.size() / 2`. For both 10- and 11-entry mixed lists this is still 5, so those runs stay unchanged. The helper then takes the blocks as a parameter, and the test loops over both sequences. Its trace gains the sample count, so a failure shows which waveform broke. Other users of `MixedBlocks()` probably need a look too, to see whether they want the long sequence as well.